When no display is available, the "no display" error is written straight to stderr with a hand-built "quillfen:" prefix, unlike the program's other command errors. It should go through the same error-printing path so every error line has one consistent form.

Today CheckDisplay returns true if any of the platform setting, DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it calls std::fprintf with its own "quillfen: " prefix and a trailing newline, then returns false. Command errors elsewhere, such as in generate, go through PrintCommandError(CommandName, error). That means this one message is formatted by hand and can drift from the rest. I route it through PrintCommandError. Since no command is involved at this point, I pass an empty QString as the name. The message then drops the prefix and the newline, which the printer presumably adds. The wording stays the same, including the xvfb-run and offscreen hints.

First I need to check how PrintCommandError handles an empty command name. It should give "quillfen: message", not a stray space or colon. I also need to check whether this file still needs <cstdio> for anything else. The return value stays false. A test should run without DISPLAY or WAYLAND_DISPLAY and compare stderr to the exact single line.